When I give both the time and speed columns explicitly (for example columns "1", "3" and unit "km/h"), a CSV speed log with no header row should still read correctly. Its first line is data, and it should become the first fix instead of being treated as a header.

Right now readCsv treats the first row as the header, with no exceptions. Once it has resolved the wanted columns against that header, it returns true and moves on, so the row never reaches the fix parsing. That is reasonable when columns are named. When the user gives both columns by number, though, the file may be a bare table, and its first fix is silently lost. I want to detect that case instead of adding an option. The test is: both wanted.time and wanted.speed are non-empty, the field at c.speed parses as a number, and the field at c.time parses as a number, a clock time or an ISO time. If so, I fall through and parse the row as data. A column index beyond the row's width yields an empty field, which fails the check.

A headerless file also cannot have a units row, so I set unitsRowChecked on that path. A test should read "0;1;36\n0,5;1;72\n" with columns {"1", "3", "km/h"}. It should expect two fixes and a first speed of 10 m/s, which confirms that the first row is kept and that the comma decimal is handled.